The command channel accepts whatever a read returns as the reply. A report cut off after its header, or a report carrying another interface's id, is taken as a valid answer, and callers get zeros or stale bytes as payload. Also, when the receiver says the device is out of reach, exchanges that take one unmatched reply treat that as data. Both cases should count as no answer, so callers never act on bytes the device did not send.

Right now the read loop in `exchange` reads straight into `in`. It then checks only the command byte, and only for `Transact`. `got` is never compared with `cr::kSize`, and `cr::kReportIdAt` is never checked. So a short report passes as Ok with leftover bytes in its payload, and so does a foreign report. Reading into `in` directly also makes the comment about failed reads hard to trust, since `in` may already hold part of a report.

I'll read into a local `CommandReport` and copy it to `in` only once it has the full `cr::kSize` bytes and `cr::kReportId`. A refused report sets `NoReply` and logs unless `quiet`. A `Transact` then keeps reading within `maxReads`. Other kinds stop, because they take exactly one reply. A refused report leaves `in` and `bytesRead` untouched, so the caller still sees the last reply that was accepted.

The `cr::kReceiverUnreachable` check moves ahead of the Ok check, so a non-`Transact` exchange through a receiver also reports `Unreachable` and does not return those bytes. The one exception is when the request's own command code equals that value, since then the reply is a plain echo.

The simulator probably needs faults for short replies and wrong report ids. Tests should pin down these cases:
- each bad reply gives `NoReply` and leaves `in` as it was;
- a `Transact` that gets a stray reply first still ends Ok;
- an unreachable reply to a legacy read gives `Unreachable`.